The channel list has no way to find a channel by name. With hundreds of rows, the user has to scroll and read until the channel turns up. The list should have a find field that opens with Ctrl+F over the top of the list. As the user types, the list should narrow to the channels whose names match, and the matched part should be marked. This should work for Korean initial consonants, for syllables mixed with them, and for Latin letters in any case. Up and Down should move the selection while the field has the keys, and Enter should play the chosen channel. Escape should show every row again, keep the selection, and give the window its keys back. Typing in the field must not trigger the window's letter shortcuts.

Today CChannelListView is a QTableView sitting directly on ChannelListModel. Row numbers flow straight through it. rowDoubleClicked emits a model row, and the window calls selectRow(next) after a region reopen. The download line and the explanation for a tab left without its list are painted over the table in paintEvent. Nothing narrows the rows. The obvious approach is to put a sort/filter proxy between the table and the model. Once I do, though, every view row differs from the list row, and the window, the session's current row and the menu all speak in list rows.

So I keep the contract stated in the header comment: every row number the view takes in or gives out is a row of the whole list. I add SelectListRow and SelectedListRows, and a private ListRowAt for mouse hits, all mapped through a ChannelFilterModel. Model() still returns the real list model. Callers such as CPlayerDlg::AskRegionAndPlay switch from selectRow to SelectListRow.

The find field is a QLineEdit child laid over the list's top. The view needs resizeEvent and updateGeometries overrides so the field keeps its place. The field intercepts Up and Down to step the selection. Enter emits findPlayRequested with RowToPlay(): the selected row, else the first one shown, or -1 when nothing shows. Closing the field clears the query. I also need to remember hiddenSelection_ for the case where a query hid every selected row, so that Escape can restore that selection. findClosed lets the window take focus back. A delegate marks the matched span. On the window side, Ctrl+F opens the field only over a visible list. Switching category tabs closes it, because the query narrowed the tab being left. Escape closes the field only while the list is visible, and otherwise falls through to leaving full screen.

An end-to-end test should do the following. Select row 2, then press Ctrl+F and check that the field has focus. Type consonants, mixed syllables and Latin in both cases, checking the shown names each time. Check that the mute and on-top state do not change while typing. Check that Enter plays the right list row. Check that Escape restores every row with the selection intact.